The e-invoice signing tests define their own little helpers for writing bytes to a file and reading a file back. Other test files probably need the same thing, and copies of these helpers would drift apart. I want the signing tests to use shared file helpers from one common test header instead of private copies. The tests should check the same things as before, so that verifying the signed .p7m still compares the recovered content with the original XML.

Right now the signing test file defines `writeFile` and `readFile` in its anonymous helper area. `writeFile` opens a QFile write-only and reports success only if every byte is written. `readFile` returns the whole content, or an empty QByteArray if the open fails. Two tests use `readFile` on the output of `openssl cms -verify`. One compares that output with the original XML. The other returns it from a lambda in the test that checks verify refuses documents not signed as CAdES-BES. These are generic helpers, and a shared "files.h" test header probably already offers the same operations. Keeping private copies here only invites duplication.

My plan is to include "files.h", delete both local helpers, and switch the two reading call sites to `fileBytes`. I still need to check that `fileBytes` behaves the same on an unreadable path, returning an empty array rather than failing the test outright. If it failed outright, the lambda in the refusal test could behave differently. I also need to check that the header provides a write helper under the name `writeFile` with a compatible signature, because the remaining uses of `writeFile` in this file (probably in `writeP12` and the other fixtures) keep that name. Otherwise they won't compile. The include goes before "invoices/einvoicesign.h", so that header is no longer the first include.

There is no new behaviour to test here. The existing assertions stay as they are, especially `EXPECT_EQ(fileBytes(out), xml)`, which still confirms that OpenSSL recovers exactly the signed content. A clean build of the test target and an unchanged pass is enough to confirm the refactor.